When a project's [Captions] section lists a caption number outside 0 to 15, the error message is a hard-coded English string. It should come from the language text table like the other messages in project reading, so French and Spanish users see it in their language.

Today readCaptions takes the number before the comma and checks it against kItemCaptionCount. When it falls outside, it builds the message by joining English literals around QString::number(index) and then stops reading. The other messages near it, such as the missing [Parameters] section and the unsaved project, already use numbered language texts. So only this one ignores the chosen language.

I'm adding a text number, 9158, for "Caption number %1 is outside 0 to 15" and reading it through GetTextOr, with the English string as the fallback in case the table lacks that entry. The number goes in with arg() rather than by joining pieces, so a translation can place it wherever its grammar needs. The routine label passed to ErrorMessage stays as it is. This matches how the placeholder, settings-write and batch messages are being moved to the text table. I still need to check that this file can reach the declaration of GetTextOr. A test should feed a caption index of 16 and of -1 and check that the message text includes that number and that reading stops there.